Connecting to DXtrade is supposed to report every failure as an error value. Today an exception thrown by a library underneath can escape `connect` and take the caller down. Every failure should come back as an ordinary scrubbed I/O error that names DXtrade connect as the source.

`connect` returns a `Result<BrokerSession>`, but its body calls into the HTTP client, credential loading and the websocket channel setup without guarding any of it. Whatever those throw, whether Beast, fmt or standard library exceptions, probably goes straight out of the function, so a caller that only checks the result is surprised. I'm making the websocket wrapper's `read_before`, `write_text` and `close` non-throwing at the same time. That covers the streaming side, but connect-time work still needs its own boundary. Wrapping each call site separately would be noisy and would miss paths, so I'm moving the current body into an anonymous-namespace `connect_session` and having `connect` catch `std::exception` around it.

The message text can carry a URL or credential detail from `e.what()`, so it goes through `scrub` the same way other errors do, as `Error::io`. Exceptions that don't derive from `std::exception` still escape, and I'm accepting that. A test should inject a credential loader that throws and check that an error result comes back with scrubbed text.